Sending a statement over ODBC goes wrong when a string literal contains a NUL character: the statement is probably cut short at the NUL and fails or loses its trailing part. The whole statement should run, and the NUL should be stored as U+FFFD.

The ODBC path hands the statement text to a call that reads it as terminated text. A NUL inside a literal probably ends the statement there, so the closing quote and everything after it, such as the Qty value, never reach the server. On the SQLite side, NULs in literals are kept whole, but the ODBC call carries a raw NUL only when given an explicit length. Passing an explicit length instead of relying on termination would still depend on how the driver handles the NUL, so I replace each NUL with U+FFFD before the text leaves. That keeps the statement intact and makes the substitution visible instead of silently dropping text.

The test inserts a name built as 'a', NUL, 'b', then reads it back. It expects exactly one row, a Name of a, U+FFFD, b, and a Qty of 5. The Qty value shows that the text after the NUL was executed. Whether NULs outside literals need the same handling still needs a look.